While a flipbook is still being unpacked, the page can be served whole stored entries straight out of the archive. If those bytes are corrupt, nobody notices: the page keeps showing content that is not the book's. Only the unpacker would later report the damage, and only if it actually does. I want a served entry that fails its CRC-32 check to be treated exactly like damage the unpacker finds. The window should replace the page with the usual "file is damaged (entry)" message, stop serving from the unpacking book, and not run anything that was waiting on the book.

At present, FlipbookPageHost::StartUnpacking builds an UnpackingBook with a notify callback. That callback reacts only to Surveyed, Written and Finished. Written wake-ups are throttled through the shared pending flag, and each event is posted to the main thread through desktop->RunOnMain. The book can now report a new event, Mismatched, after whoever serves the page checks a whole stored entry against its CRC and finds it wrong. The book keeps the first mismatching path, and from then on never answers Archive for that path. The host has to turn this event into a visible failure.

The awkward part is that notify needs the book in order to ask it which entry went wrong, but notify is built before the book exists. I plan to share a weak_ptr slot. The lambda captures the slot, and I fill it right after make_shared. A weak pointer avoids a cycle, because the book owns notify. If the slot is empty or expired, I still report the failure with an empty entry name rather than dropping it.

The Mismatched path must skip the pending throttle entirely, and it posts to the main thread with the generation. On the main thread, a new ServedMismatch method ignores stale generations, a missing surface, and an already failed host. Otherwise it sets failed_, which should stop later early results and whatever else waits on the book. I should confirm what checks failed_. It then detaches the book with ServeUnpacking(nullptr). For the message, I build a document::UnpackFailure with Cause::CrcMismatch and take its PlainWords(), so the text matches the unpacker's own wording after NO_CONFIGURATION_MESSAGE. A test should run this twice: once with an unpacker that succeeds and once with one that fails. In both cases it should expect exactly one damaged message, serving turned on first and off at the end, and no print action carried out.